Recording a write for a path that was already recorded under the very same text still queries the filesystem. Writes to one file are often reported repeatedly, so repeats should be recognised for free, with the recorded set of files left as it is now.

Today `WrittenFiles::Wrote` always calls `PlaceOf(path)` first, which probably looks at the disk for the file's identity, and only then compares against earlier entries with `DocumentFiles::SameFile`. For a path whose text matches an earlier one, `SameFile` would say "same" from the texts alone, but the disk has already been touched by then. I could move a linear scan of `paths_` by text ahead of `PlaceOf`, but that grows with every file written. A hash set of the exact texts in `paths_`, checked before anything else, makes the repeat case constant time without touching the disk.

The set needs an `<unordered_set>` include and a member beside `paths_` in the header. It must be filled only where a path is actually appended, so it stays exactly the texts of `paths_`. A different spelling of an already-known file still takes the full route; I think that branch probably returns without appending, so that alias never enters the set and its repeats still reach the disk. That is acceptable for now. A test should check that writing one path twice leaves a single entry and, if the lookup can be observed, that the second call makes no disk query.